The thermal-source tests are noisier than they need to be. Each table-driven test declares its own one-off struct just to hold a few columns. The watch test repeats the same write, advance and check sequence three times by hand. The test for a machine without sources builds an event loop on one fake clock and gives the source a different one, so the two do not share time. I want these tests shorter and uniform with the other table-driven tests in the suite, and the clock set up consistently. Every behaviour the tests need to pin should still be checked.

Right now `StateFollowsTripPointsLimitsCoolingAndThrottlingOnly` and `SensorText.ParsesMillidegrees` each declare an anonymous struct with named fields, fill an array of it, and read the fields back through `step.file` or `c.text`. The struct is only a row shape, and the same file keeps paying for it. The neighbouring tests in this suite are moving to plain tuples or pairs with structured bindings. I'll follow that here: rows become `std::tuple` or `std::pair`, and the loops unpack into `file`, `value` and `expected`. In the state test, a `using enum SystemThermalState` lets the rows read `nominal`, `fair`, `serious` and `critical` without the qualifier. That makes it practical to put two related steps on one line with a single comment, such as the 2 °C hold below the passive trip and the drop back to nominal.

While packing the state table I'm dropping the `"garbage"` write to the zone temperature. Unparseable sensor text is really the parser's concern. `ParsesMillidegrees` already feeds it `"45.5"`, out-of-range values and an overlong number, and expects `std::nullopt`. I'm also dropping the empty-string case from that parser table. That leaves the parser's handling of `""` and the source's handling of a garbage zone reading without a direct check in this file. Before settling on that, I should confirm those inputs are still exercised somewhere else.

`WatchNotifiesOnLevelChangesOnly` currently does three rounds of writing the zone, advancing `kWatchInterval` some number of times, and checking the notification count and pressure. The first round writes nothing. It becomes a table with four columns: temperature, intervals waited, notifications so far, and expected pressure. The rows hold the same numbers as before: 96000 over three intervals giving one notification at 33, then 111000 over one interval giving two at 90. To make the first round fit, it now writes `"45000"`, which should be nominal just like the fixture's own reading. The row expects zero notifications and pressure 0. I compare notifications and pressure together as one tuple, so a failure prints both, tagged with the temperature. This adds a pressure check after the first interval that wasn't made before, which is fine since `pressureState` is already asserted to be 0 right after registering. The check on `token + 1` and the cancel path stay as they are.

The real defect is in `MachineWithoutSourcesStaysNominalAndCannotBeWatched`. It builds a stack `FakeClock` for the `ManualEventLoop` and hands the source a separate `std::make_shared<test::FakeClock>()`. Nothing advances either clock in that test, so it passes anyway. Still, it is misleading setup and would break quietly as soon as someone adds an advance. I'll make one shared clock, build the loop on `*clock`, and pass the same pointer to the source. This matches how the monitor harness now creates its loop from its own shared clock.

There is one edge case in the tuple rows. The watch table's pressure column has to be `std::uint64_t`, and `notified` has to match the `int` counter. Otherwise the tuple comparison either fails to compile or compares across signedness. If the pressure type differs, I'll adjust that column to match what `pressureState` holds.

Nothing outside the tests changes. What these tests should still pin down is the following. Each trip, limit, cooling and throttle step maps to its state. A throttle rise holds for a while and then decays to nominal after ten more seconds. Watches notify only on level changes, with the 33 and 90 pressures. A machine without sources reports nominal and refuses a watch. The parser accepts plain and newline-terminated millidegrees and rejects fractional, implausible and overflowing text.